Two test suites for the tab strip each carry their own copy of the same mouse-event helpers. One copy sends a synthetic press, move or release to a scene, and the other finds a point on a tab away from its close button. The strip-to-strip drag test has lowercase, pointer-taking versions, and the strip test has its own. The copies can drift apart, for example in how the button-down position or the default offset into a tab is set. That would make the two suites drive the strip differently without anyone noticing. Both suites should share one definition so they always send identical input.

This test file currently defines `sendMouse` and `onTab` in its anonymous helper section. `sendMouse` builds a `QGraphicsSceneMouseEvent` with the scene and screen positions, the last positions, a left-button-down scene position equal to the current point, and the given button and buttons. It then delivers the event with `QCoreApplication::sendEvent`. `onTab` maps the local point (x, 20) of a tab item to scene coordinates, with x defaulting to 20. The other strip test has `SendMouse` and `OnTab`, which do exactly the same thing but take references instead of pointers. The two are plainly duplicates, and nothing but convention keeps them identical.

I am moving the pair into a shared test header under the tabstrip directory. This file reaches it through a relative include, and the other suite includes it directly. I am keeping the reference-taking `SendMouse`/`OnTab` signatures rather than the pointer versions. Those are what the other suite already uses, and a reference says the scene must exist, which every caller guarantees. The shared header probably needs the same Qt includes the removed code relied on, and `OnTab` needs the `CTabScene` and `CTabItem` declarations. I still need to check that it brings them in itself and doesn't lean on include order. The functions also have to be inline or static in the header, so that two source files linked into one test executable don't hit a duplicate-definition problem. That needs a look when I write it.

I considered keeping the pointer form and changing the other suite instead. But this file has fewer call sites to touch, and the reference form already matches the naming style elsewhere in the strip code. A test base class was another option, but the helpers are free functions with no state, so a header of free functions is the lighter choice.

In this file, every call site changes from `onTab(scene, ...)` to `OnTab(*scene, ...)` and from `sendMouse(scene, ...)` to `SendMouse(*scene, ...)`. That covers `dragTabOut`, `dragTabAlong`, and the `dropAt` calls in the cross-strip tests that aim at a tab of `otherScene` or `scene()`. The default x of 20 must carry over unchanged. Callers that pass 10 still pass 10. The drop tests rely on these points landing on the tab body and away from the close button, so the offset has to stay where it is. The dereference is fine because `scene()`, `otherScene` and `detached->TabScene()` are all non-null wherever they are used now. A null there would already have crashed in `TabItem`.

One thing stays the same: the move and release events in `dragTabOut` and `dragTabAlong` still get their button-down position only through the shared `SendMouse`. That means the button-down position is set to the current point on each event, just as before. I am not changing that behaviour. The goal is purely to deduplicate, so the events produced must be byte-for-byte the same as now.

No new test is needed, since this is a refactor of test support. The check is that both suites compile against the shared header and that their existing drag, reorder and cross-strip drop cases behave as before. That includes the pinned-state checks, the refusal of a twin tab, and closing an emptied strip. If any of these flips, the shared helper differs from one of the old copies.